Several window-level tests each build their own throwaway settings folder, create the main window with auto-connect turned off, and, where a simulated panel is used, start it and read back the firmware it received. The report-tools test is one of them. It keeps its own temporary directory and window members and sets them up by hand in init(). This duplicated setup drifts between files and makes every new test longer than it needs to be. The report-tools test should get its settings folder and window from the same shared test setup the firmware tests now use, and its checks should stay the same.

Today TestReportTools owns a QTemporaryDir m_dir and a std::unique_ptr<MainWindow> m_window. In init() it calls setConfigDir(m_dir.path()), makes the window from createPages(), and turns auto-connect off. It then adds TReportTools, calls allDefaultsCommand() and attaches TEditMarks. The firmware window and batch tests have the same boilerplate, with a panel added. Those are moving onto a shared WindowSession helper in common/WindowSession.h, which provides m_dir, m_window, m_panel, makeWindow and startPanel. I want this test on the same helper, so it stops carrying its own copy.

I make the class inherit QObject and WindowSession. I drop the two members and include the header. In init() I use QVERIFY(makeSettingsFolder()) and makeWindow(false). I wrap the folder step in QVERIFY because creating a temporary directory can fail. The old code never checked isValid(), so a failure would only show up later in a confusing way. The helper's m_dir is a pointer, as in the firmware tests, so each filePath call moves from "." to "->". That covers handover.html, r.txt and no/such/r.pdf. QObject stays first in the base list so moc is happy. This test needs no panel, so I don't start one. It still needs a look whether WindowSession defines a cleanup, or whether this test relies on the member's destruction order as before.

The test assertions don't change. The report still gets written to the temp folder, the ".pdf" error text is still checked, and a missing directory still fails. If the suite passes unchanged, that shows the shared setup serves these checks as the hand-written init() did, though no check here covers auto-connect being off.